Cancellation today is all-or-nothing. The only way to stop work is the single process-wide request, so it is impossible to cancel one run without cancelling every other run in the process. Now that several runs can go on at once, each with its own context and cancel token, cancelling one run's token has to stop that run's sleeps, cancellation checks and child-process waits promptly, and leave the other runs alone. Some short stretches of work also need to finish even after a cancel has been requested, so there must be a way to keep cancellation out of a scoped region on the current thread.

Right now `requested()` only reads `g_requested`, and `sleep_for` polls a single descriptor from `wait_fd()`. The child-process runner does the same: it takes one `cancel_fd` and adds it to its poll set while no exit code is known. A run's own token (`run->cancel`, which has its own `wait_fd()` and `cancelled()`) is never consulted anywhere. So cancelling a run does nothing until some unrelated check happens, and blocking waits never wake up for it.

My plan is to make `requested()` also check `current_run()` and its token, and to add `watch_fds()`, which returns both the process-wide descriptor and the run's descriptor, using -1 when there is no run or no token. I could have swapped the global fd for the run's fd, but that would stop a process-wide signal from waking a run, so both have to be watched. In `sleep_for` I poll a two-entry array. `poll` skips entries with a negative fd, so a missing run token needs no special case. The process runner can't rely on that in the same way because it builds its set compactly, so it has to loop over the pair and add only non-negative fds. That means growing its array from 5 to 6.

For regions that must not be interrupted, I'll add a `Shield` RAII type that bumps a thread_local counter. While the counter is above zero, `requested()` returns false and `watch_fds()` returns {-1, -1}, so `throw_if_requested` and the waits all ignore cancellation. With both fds at -1, `sleep_for` just times out normally. Because the counter is thread-local, a shield only covers its own thread, and nesting works. Tests should check three things: cancelling one run's token makes `sleep_for` throw `CancelledError` in that run and not in another; a shielded sleep runs to completion; and a run process is woken by the run token.